The fleet demo starts with its dial panel open, and the replay does not step while that panel is shown. A user sees no vehicles and gets no explanation. While the panel holds a replay, the message line should say so and tell the user how to put the panel away.

In nogps, the replay branch returns false as soon as shown(app, "dialform") is true. It does this before the step timer is checked, so the replay sits still and nothing tells the user why. I don't want to change the holding itself. The fix is to say something at that same point before returning. A small helper, replayheldhint, shows a fixed message through showmsg. It returns early in three cases. If linkdata is nonzero, live data is arriving and the hint would be wrong. If the message line is already visible, another message such as the start's own would be overwritten; in that case the hint waits and then holds the line while the panel stays up. If the replay file does not exist, there is nothing being held.

A test on the fleet demo set should cover the sequence. First, after the first messages clear, the hint appears and stays steady for a long stretch. Second, no vehicles are plotted and no distance is shown before the first position arrives. Third, after Ctrl+P hides the panel, vehicles appear and the hint is gone.